When the pointer leaves the window in the middle of a drag, with the left button still held on a scroll bar thumb or a header column divider, the dragged item jumps. The thumb or divider goes to the window's edge as if the pointer had moved there. It should stay where the pointer last took it, both while the press is held and after the button is released. Without this, dragging a scroll bar or resizing a column is unreliable whenever the pointer crosses out of the window.

When the manager handles WM_MOUSELEAVE and mouse tracking is on, it sends itself a WM_MOUSEMOVE with lParam -1, the point (-1, -1). That point lies in no control, so every hover ends. OnMouseMove then picks its target as m_click when a press is held, and otherwise as the control found under the point. So if a thumb or divider holds the press, it gets an EventMouseMove at (-1, -1) and follows it. The thumb scrolls toward the top, and the divider pulls to the window's left edge. The synthetic move is meant only to clear hovers, but while a press is held it reaches the pressed control as if it were real pointer motion.

I will give the sentinel a name, kPointerLeft, and use it both where the leave sends the move and in OnMouseMove. When m_click is set and lParam equals kPointerLeft, the target becomes null, so nothing is delivered. The hover logic before this point still runs on the move, so hovers still end. I am not changing the leave handler to skip the synthetic move when a press is held, because hover state must still be cleared. Filtering at the target choice is the narrower change. A real move by a captured pointer to exactly (-1, -1) would also be filtered. That cost is small, since the handler already treats this point as "no place".

The test drags the thumb by 30 pixels down and the divider by 40 pixels right. For the thumb it pumps until the scroll position changes, since the thumb follows the bar's timer ticks. It then sends WM_MOUSELEAVE, settles, and runs the loop 300 ms. It checks that the value is unchanged while the press is held, and again after WM_LBUTTONUP at the drag point.